The display never asks the GL for a swap interval, so swaps do not wait for the vertical blank and frames can tear. Swaps should wait for the blank wherever the GL allows it. A run should also report which interval was asked for, which one took effect, and why the GL refused when it did, because that decides how frames are paced.

Today VelDisplay creates the GL context and only records that one exists. Nothing sets a swap interval, so whether swapBuffers waits for the vertical blank depends on the driver's default. I want createContext to ask for an interval of 1 right after the context comes up. The wanted value goes in a constant so that createContext and the startup line both name it. The backend interface gets a setter, which returns false and sets lastError when the GL refuses, and a getter that gives 0 when the interval is unknown. The display keeps the interval actually in effect together with the refusal text. It does not assume the request worked, because some drivers refuse it or substitute another value. reset has to clear both fields, since a reset display has no context.

The main loop probably needs these values as well. If swaps wait for the blank, holding a frame before swapping could make it miss its blank, so pacing should start from the interval in effect. VelPlatform::init should print one stderr line with the interval asked for and the one in effect, plus the reason in parentheses when there was a refusal. That changes the expected stderr in the end-to-end and program tests. On the offscreen driver that line reads "1 asked, 1 in effect". A backend test should check that the setter fails with "no GL context" before a context exists, and that both 0 and 1 read back correctly afterwards.